When the link driver cannot open its COM port, all it gets back is a single platform string such as "/dev/ttyS0: Device or resource busy". That is hard to act on. The caller needs to know which device COMn maps to, and why the open failed: there is no such device, another program holds the port, the path is not a serial line, or something else went wrong (in the system's own words). With that it can give the user a clear reason the link won't come up.

Today OpenSerialPort just forwards a std::string* to platform::SerialPort::OpenCom and returns nullptr on failure. The PortOpener signature carries the same bare string. The platform layer now reports a SerialOpenError through an optional out-parameter, and the link layer's header now declares PortFailure and PortOpening. So my job here is to fill a PortOpening: set the device path, classify the failure, and keep the text. I fill opening->device from platform::SerialDevicePath(comPort) before trying to open, so it is set whether the open succeeds or fails. For a COM number with no device it holds whatever SerialDevicePath returns, which is empty in that case.

Mapping is a small switch in FailureOf. NoSuchPort becomes NoSuchDevice. InUse and HeldByAnotherProgram both become HeldElsewhere, since the caller only needs to know someone else has the line. NotSerial stays NotSerial. None and Failed fall through to CannotOpen. I write the switch with no default, so a new enum value later draws a compiler warning, with the fall-through return after it. None is included because "why" starts as None and a failed open might in principle leave it untouched, and that should still count as a failure.

The platform's error text begins with "path: ". The caller will name the device itself, so I strip that prefix when it is there. When it is not there, for instance the "COMn: no such port" text, I keep the whole string. The test openers in LinkTest switch to the new signature. Tests should pin each failure kind to the driver's reported reason, and check that the detail does not repeat the device.